The JSON helpers for reading and writing records are reached by the bare name `json::` throughout the execution code: `In`, `Value`, `Field`, `Presence`, `read_struct` and `write_fields`. Those helpers now live under the shared `common` namespace, so unqualified `json::` no longer names them, or could be confused with some other json. Each record that reads or writes JSON (the move items, move groups and move plans, and move progress) should refer to the shared helpers by their full `common::json` name. The encoded JSON and the field names must stay exactly the same.

This file serialises `MoveItem`, `MoveGroup` and `MovePlan` using field tables built from `Field`. `MovePlan`'s `rawExportAnchors` is marked `Presence::OmitWhenEmpty`. `read_json` calls `json::read_struct` with a type name, and `to_json` calls `json::write_fields`. `MoveProgress::to_json` builds a `json::Value::object()` by hand. All of this says `json::` as if that namespace were reachable from `execution`. Now that the helpers sit under `common::json`, that lookup probably fails, or at best depends on a lookup that is hard to follow.

I could add a namespace alias or a using-directive at the top of the file and keep the short spelling. But the sibling files in this move (the evidence/report records, the source directory metadata, the move batch capture times) are all being spelled out as `common::json::...`. Matching that keeps every call site greppable and the same everywhere, and no local alias can quietly point at the wrong thing. So I change the `using` of `Field` to `common::json::Field`. I also qualify `In`, `Value`, `Presence`, `read_struct` and `write_fields` in the signatures and bodies. The declarations in the matching header probably need the same spelling so the definitions still match. I still need to check that.

Nothing changes in behaviour. The field names, their order, the struct names passed for error messages, and the `OmitWhenEmpty` rule all stay as they are. A round-trip test should pin that down. A `MovePlan` with empty `rawExportAnchors` should still leave the key out, and one with anchors should keep it. `MoveProgress` output should keep `executionId`, `state` and `completedFiles`. Mostly, the build passing is the real check.